When a quoted CSV field contains a CRLF line break, the reader gives it back as a bare LF, so the field does not match what the file holds. Per RFC 4180, a line break inside quotes belongs to the field and should come back unchanged. Line numbers for later records must stay correct, including lone-CR breaks.

Inside a quoted field, ReadRecord reads each character through get(). From what get() visibly returns, it normalises line endings to '\n', so a CRLF inside quotes ends up in the field as "a\nb". That is right between records but wrong within a quoted field, where the bytes are the field's own content. I will add a private getRaw() beside get() and peek(). It returns the next byte as the buffer holds it, refilling at the end and returning EOF when Fill fails. It leaves EOF and read-failure handling to the existing caller. I only want raw reads inside the quoted loop. Changing get() itself would probably affect unquoted parsing and record endings.

Once CR passes through raw, line counting has to change. I will count a '\n', or a '\r' whose peek() is not '\n', so that CRLF counts once and a lone CR counts as a break. The longFileKeepsLineNumbers test should expect "a\r\nb" as the last field while keeping the same record and line counts.